The print page misbehaves when it opens before the client start has built the custom report and query lists: the Custom tab and anything else that reads those lists find nothing. The page should create the lists itself if they are missing. The print page tests also need to stop reading the printed page list through the old global return, and stop depending on the runtime print-pages helper just to count PDF pages. The e‑mail body check should pass whether the body uses CRLF or LF line endings. These tests should keep guarding what the print page really produces.

Today `TFmPrintZaz::PageFormActivate` creates `DPrint` if it is missing and then sets up the calculation sections. It assumes `Reports` and `Querys` already exist because the client start made them. When the page opens in a context that skipped that step, such as a test bed or any other early path, the custom lists are null, and the Custom tab and the report choices have nothing behind them. The simplest fix is to call `CreateZazCustomLists()` in `PageFormActivate` when either list is null, next to the existing `DPrint` guard. That way the page does not depend on who opened it first.

The tests in this file reach the list of printed forms through the global `AReturn`, both for `GetPrintListCount()` and for `PreviewFormIndex`. I want that access to go through what the screen bed owns, so I will use `bed.Return()`, since the `TZazScreenBed` is already on the stack in each test. The shared PDF fixture and the benchmark get the same count from `TfiList::GetInstance().PrintList()`. The count is then read from the same list the page prints from. I considered keeping `AReturn` in the tests only, but then the tests would depend on the one global this work is moving away from.

The e‑mail test uses `ReadPdfText` only to get the page count. I would rather not pull in the runtime print-pages fixture for that, so I will count the pages with `pdfinfo` through `QProcess`. The helper waits up to 30000 ms and parses `Pages:\s+(\d+)` from standard output. It returns -1 if the process does not finish or nothing matches. That -1 never equals a real print-list count and fails the `EXPECT_GE(..., 2)`, so a missing or broken `pdfinfo` shows up as a failure and not as a false pass. The test will call it twice, which is cheap enough. The word-level checks on each page stay in `ExpectPdfShowsEveryPage`, which still uses `ReadPdfText`.

The body assertion compares against a literal with `\r\n`. That ties the test to one line-ending convention, when what matters is the wording and the indented list that follows. I will strip `\r` from the body and compare against `\n`. The caption and subject checks stay unchanged.

For `TheCustomTabShowsOnlyWithReportDefinitions`, I will call `CreateZazCustomLists()` right after the bed is built, the way the client start does it in the preparer's folder. The test then describes the normal setup, and the `ASSERT_NE(Reports, nullptr)` does not rest only on the page's new fallback. The fallback itself is covered by the other tests, which open the page without that call. One edge case still needs checking: `CreateZazCustomLists()` must not leak or reset state when the lists already exist, because the page only calls it when one of them is null.

The tests should pin down several things. The e‑mailed PDF has exactly as many pages as the print list, and at least two. Every report offered for year end or interim leaves a non-empty print list and no "not printed" messages. The tax-form preview index is -1 with no form chosen and 1 when the second form is chosen. The Custom tab appears only when report definitions exist. The include for `QComboBox` goes in with the rest, and the print-pages fixture include comes out of this file.